The backup and restore menu commands decide administrator access from a flag that the caller copies in when it builds the command. That copy can disagree with whoever is actually logged in. Access should follow the session's current logged-in user, so the check always matches the real user.

Right now Comando_Backup has an Administrador field. Liga_Telas fills it from principal->Usuario_Administrador, and executa refuses the routine when it is false: it shows "Você não possui acesso a este módulo." and returns -1. The struct is filled once when the screens are wired, and the value may not be kept in step when the user changes or logs in again. That makes it a second copy of a fact the session already holds. I'll drop the field and have executa read session().Usuario_Logado.Administrador. I'll also update the header comment to say that -1 means the session's logged-in user is not an administrator.

Every place that sets c.Administrador has to go. That means the wiring in Liga_Telas and the backup test, which should set session().Usuario_Logado.Administrador instead. Since session() is global state, the test fixture has to reset it to a fresh Session in SetUp and again in TearDown, so no test leaks a logged-in administrator into another. The test should pin down three things. With no one logged in, the command is refused, the message is shown and no wait window appears. With an administrator logged in, FazerCopiaDeSeguranca returns 0. In that case the wait window opens and then closes.